Building hulls for a mind map can crash when a document nests topics very deeply. Each level of nesting adds one level of recursion, so a long enough chain of topics runs out of call stack. Loading such a document and building its hulls should just work, with the same results as for shallow maps. Hulls should still nest correctly, children should still inherit colours, and collapsed or invisible topics should be treated as they are now. Painting parent relations and what they contain should also cope with the same depth.

Right now `buildHullsForBranch` recurses once per topic. It returns early for an invisible node. If the node shows a hull, it pushes a new `GrahamScan` and switches the colour. It then feeds the node's bounds and contained elements into the current scan. Unless the node is collapsed, it loops over the children, adding each relation's contained elements, the path end point for hidden children, and `p0` when the child hangs from the relation start, and then recurses into the child. After the children are done, a hull node closes its scan into a `MapHull`. Recursion depth therefore equals nesting depth, and a document can nest far deeper than the call stack allows.

I am replacing the recursion with an explicit stack of frames. Each frame holds the node, the index of its next child, and the colour its children inherit. A small `enter` lambda does the per-node work the top of the old function did, including skipping invisible nodes, and then pushes a frame. The loop looks at the top frame. If the node is not collapsed and has another child, it does the relation bookkeeping for that child and enters it. Otherwise it pops the frame and, when the node shows a hull, calls a new private `finishHull`, which holds the old tail of the function. Because a hull is closed only after all its descendants are popped, the order stays post-order. So an inner hull is still finished, and handed to the enclosing scan, before its parent's hull. Walking children by `childCount`/`childAtIndex` lets a frame resume where it stopped, which iterating `children()` would not allow.

One trap is that `Frame&` points into a vector that `enter` may grow. So I copy the frame's colour before entering the child, and I `continue` right after, never touching the reference again. The node reference comes from the frame's pointer, so it stays valid after `pop_back`. Invisible nodes never get a frame, so `finishHull` is only reached for nodes that actually pushed a scan. The header needs the new `finishHull` declaration. Painting parent relations probably recurses the same way and needs a look too.

The test should load a chain of about 100000 topics and lay them out with straight relation paths. It should put hulls on the second topic and on one deep in the middle, then check that exactly two hulls come out and that the deeper hull reaches past the last topic's y. It should also paint the parent relations under a narrow clip, checking that nothing recurses and that only the strokes meeting the clip are recorded.